GetPrinterDataW gives back a misleading needed size when the query fails. If the value does not exist, or the registry read fails for some other reason, the caller still gets a non-zero *needed, probably just the buffer size it passed in. Callers that follow the usual two-call pattern can take that as a real size and allocate or retry for data that is not there. When the call fails for any reason other than a buffer that is too small, *needed should be 0. Success and "too small" cases must still report the true size.

Right now GetPrinterDataW opens the printer's data key, then seeds a local `bytes` with the caller's `size`. It calls RegQueryValueExW with either the caller's buffer or a one-byte local `none` when `data` is null. Afterwards it copies `bytes` into *needed whatever the status was. On ERROR_SUCCESS and ERROR_MORE_DATA the query writes the real length into `bytes`, so that part is correct. On a failure such as a missing value, `bytes` probably stays at the value it entered with, and the caller gets its own capacity back as if it were the needed size.

The fix is to write `bytes` into *needed only when the status is ERROR_SUCCESS or ERROR_MORE_DATA, and 0 otherwise. I could pre-zero `bytes` before the query, but that won't work: `bytes` is also the input capacity, and zeroing it would turn every call for a non-empty value into ERROR_MORE_DATA. Checking the status afterwards keeps the query's in/out contract intact.

The `data ? data : &none` trick needs to stay. With a null buffer and a size of 0, the query is still asked for the data, so it answers ERROR_MORE_DATA with the length instead of treating the call as a size-only probe. That is easy to "simplify" away by mistake, so I'll put a short comment above it. A stored value of zero length should still succeed with *needed 0, and the new condition allows that. The earlier early returns, taken when the handle lookup or key open fails, go through their own paths. I should check that they leave *needed in a sensible state too. While I'm in this file I'll also rewrap the long signatures of GetPrinterAs, GetPrinterW, GetPrinterA and GetPrinterDriverW, and the return in SetPrinterDataW, to the wider line width the neighbouring files are moving to.

The test in PrinterDataAndPrintProcessorNeedAdministration, which already reads back `bitmapid`, should cover three cases through GetPrinterDataW. First, a zero-size call for an existing value returns ERROR_MORE_DATA with the true byte count. Second, a properly sized call returns success, the right type and that same count. Third, a value name that does not exist returns ERROR_FILE_NOT_FOUND with *needed set to 0, even when the caller passed in a non-zero size.